A program can run an allowed script's name while being something else. The script path from an interpreter's command line is resolved against the working folder at the moment the process is identified. A program can start `python3 allowed.py` from some other folder, then move into the allowed script's folder before it connects. It is then identified as the allowed script and gets that script's entry. The script should be identified from the arguments and working folder the program had when it started. Reading them later should remain the fall-back when that start-time copy is unavailable.

Right now `IdentifyCarrier` hands `IdentifyScript` only the process folder and the executable. `IdentifyScript` reads `cmdline` from the process table and splits it with `Arguments`. It then asks `rules::FindScriptArgument` for the script argument. For a file script with a relative path, `ResolvedScriptPath` reads the `cwd` link, joins the two, and runs `realpath`. All of this happens when the carrier is identified, which is after the program has been running for a while.

That timing is the cause of the problem. A Python program started in an unrelated folder with `allowed.py` as its script can `chdir` into the allowed script's folder before it connects. Identification then reads the new `cwd`, so the relative name resolves to the real allowed script and its entry applies. The header comment already admits the program "may have changed both". Reading once is not enough when the first read comes too late.

The hook sees the program at its start, so it can capture the arguments and working folder at that point. I'll take them from `protocol::HookStart`, which holds a `count`, an `arguments` array and a `folder`. `IdentifyCarrier` gains an optional `const protocol::HookStart*` that defaults to `nullptr` in the header, so existing callers keep working unchanged. `IdentifyScript` uses `start->arguments` when `start` is non-null and `count > 0`. Otherwise it reads `cmdline` as before. I could have patched only the folder and kept reading `cmdline`, but the command line can be rewritten too, so both values have to come from the same start-time source. The callers that actually receive a `HookStart` still need to pass it in. That wiring lives elsewhere and needs a look.

Some edge cases need care. In the fall-back path, `argv` points into the `commandLine` string, so that string has to outlive the call to `FindScriptArgument`. I'll declare it in the outer scope rather than inside the branch. In the start path, the pointers belong to `start`, which the caller keeps alive. In `ResolvedScriptPath`, a null or empty start folder still falls back to reading `cwd`. Whichever source supplies the folder, it must begin with `/`, or the function returns empty as it does today. I'm replacing the fixed `char` buffer check with a `std::string` and `starts_with('/')`. `realpath` stays, so a link to the allowed script still resolves to the same file.

The non-file kinds need no folder, but they still benefit from start-time arguments. The module form builds `exePath + " -m " + text`, and the other form builds `exePath + " " + text`. The header needs the `HookLink.h` include, and its comment should explain that the hook's copy is preferred.

The test should add the chdir case to `ScriptPathsThatLieDoNotBorrowAnAllowedScriptsEntry`. The case writes `allowed.py` in a separate folder and execs `python3 allowed.py 22116` from there. The script moves to the allowed folder before connecting, and the test expects zero connections. The existing link case on port 22115 must still connect once, which shows that real links keep resolving to the allowed entry.